Report key 'B', the sales-by-product report, does nothing today because no window is registered for it. Users who pick it get nothing, while its neighbours 'A' and 'C' open fine. It should open its report window the same way they do.

The registration function maps single-letter report codes to factories through registerReport. It covers 'A' with Tfrmreceitas and 'C' with Tfrmresumoprodvenda, and it attaches the ABC follow-up to 'C'. There is no entry for 'B', so a request for that code probably finds no factory and opens nothing. The form already exists as Tfrmrelvendaprod, declared in reports/products/ufrmrelvendaprod.h. The fix is to include that header next to the other products reports and add one registerReport line for u'B' that builds the form with the given parent, as the other entries do. I'm not adding a follow-up, because I don't know that this form offers one.

I should check that nothing else already claims 'B', since registering the same key twice could collide or quietly replace an entry. A test should look up 'B', confirm it builds a Tfrmrelvendaprod whose parent is the widget passed in, and confirm that 'A', 'C' and C's "ABC" follow-up still resolve as before. Elsewhere in this change, a saleitem::Linha initializer in the summation code is only reflowed, one argument per line; its behaviour does not change.